The devserver tests for the missing-files report do not follow the project's clang-format style. The class brace sits on the same line, and several calls and expected-row lists run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, and it also flattens the hand-aligned QTest data tables. We want the file to already match the formatter, so a format pass leaves it untouched, while the data tables stay readable one row per line. Test behaviour must not change.

Right now TestDevserverMissingFiles opens its brace on the class line, which the configured style probably puts on its own line. In other places the long expressions are wrapped by hand: the QCOMPARE of reportRows against a QStringList in the report tests, the nested exportWorkbook calls passed to check in mergesSeveralExports and eachNodeKind, and the Post call in unknownNodeWords. Some of those lines are over the column limit. Others are broken at points the formatter would not choose. Either way a format run produces churn, and that churn hides real edits in review. The neighbouring test files for invoices, auth and the main page have the same kind of drift, so I am bringing the whole set into line together.

For the ordinary code I let the formatter decide. The class brace goes to its own line. The QCOMPARE is broken after the opening parenthesis, with reportRows and the QStringList on separate indented lines, and the braced initializer list goes one level deeper. The check call in mergesSeveralExports moves after the "=" so its argument list fits. The eachNodeKind call wraps its second argument under the first. The Post in unknownNodeWords breaks right after the parenthesis with all three arguments on one continuation line. All of this is whitespace only. The string literals for the expected rows stay identical, and so do the row order and the arguments, which is what matters for these tests.

The _data functions are different. nothingMissing_data, acceptsTheAppsMultipart_data, eachNodeKind_data, refusedExports_data and unknownNodeWords_data are tables built from QTest::newRow chains, and each row is easiest to read when it stays on its own line. refusedExports_data even has a row whose stream continues on a second line, starting with "air" and bytes(workbookBytes(...)). The formatter would reflow those chains and break them wherever the column limit falls. That turns a table into a jumble. In the auth tests I accept the formatter's layout for the password rows, because there it actually reads fine. Here I would rather fence each _data function with clang-format off and on comments than tweak the shared configuration. A config change would alter formatting across the whole project just to protect a few tables.

One alternative is to fence the whole file, or the whole test class. That would defeat the purpose, because the ordinary test bodies would keep drifting. So the fences go tightly around each _data function and nothing else. Each marker has to be a line comment of its own, placed directly before the function and directly after its closing brace. That way the surrounding slot declarations stay under the formatter's control.

Edge cases are limited, since nothing semantic moves. I need to be sure no wrap splits a string literal or changes the contents of an initializer list. I also need to be sure that moving "const auto reply =" onto its own line does not change which overload of check or Post is chosen, and it cannot. The Q_OBJECT and private Q_SLOTS sections must stay intact so moc still picks up every slot, including the _data ones inside the fenced regions.

No new test case is needed. The existing suite should pass unchanged: the same statuses, headers and row lists in the report tests, and the same 1 + 6 row count per node kind. The real check is that running clang-format over this file afterwards reports no changes, and that the fenced tables keep their one-row-per-line layout.